The dialog tests have grown into many small cases. Each one opens a fresh name or About dialog, checks one detail, and repeats the same keyboard and mouse steps, each followed by a loop run. The suite is slow to read and slow to run, and the fixture still does its own setup and teardown bookkeeping. I want fewer, broader tests that walk through the same behaviour in sequence: name entry, Enter, empty OK, close box, Escape, and the About links and layout. The owner-disabling and owner-freeing guarantees must stay as strictly checked as they are now.

Today the dialog fixture's SetUp calls ToolkitTest::SetUp before creating the owner Form. TearDown resets the owner and then calls ToolkitTest::TearDown. Every test builds its own dialog. Almost every input step is written as two calls: hl::TypeText, hl::PressKey or hl::ClickClient, then hl::RunUntilIdle. Several tests open a dialog only to check one thing. Opening over a disabled owner, the ten-character upper-case box and Enter-acts-as-OK are three separate tests of one flow. The close-box and delete-while-open cases are two more, and the About checks for Escape and Enter are split the same way.

The fixture bookkeeping can probably go. The neighbouring cell fixture is also dropping its explicit calls to the base SetUp and TearDown, so the base fixture likely manages its state on its own now; I still need to look at ToolkitTest to confirm that. The owner is a unique_ptr member, so it is released with the fixture anyway. For the repetition, I'll give the fixture three small static helpers: one that types, one that presses a key, and one that clicks a window at 5,5. Each also runs the loop until idle. This shortens every step without hiding what input is sent.

I'll merge along natural sequences rather than loosely. The name dialog test opens, checks focus, size and the disabled owner, and types "marco polo rossi". It then sees "MARCO POLO" with PlayerName still empty and presses Enter. It expects "MARCO POLO" accepted, the window gone, the owner enabled and ownedDialog cleared. The close-box test goes on to open a second dialog and delete it while open. The destroyed count then becomes 2, not 1, since the log is shared.

The Escape/Enter test needs care. The second About dialog must have its notice box focused before "x" is typed, to show that ordinary characters pass on to the control. After that, Enter there closes it. A third About then checks the OK button and the re-enabled owner.

Timing also needs care. In the empty-OK test, the raw click on OK is followed directly by typing "\r" and then a single loop run. I'll keep that raw click so the sequence is unchanged. In the links test, the web and mail clicks stay raw and only the title click runs the loop. The launcher must see exactly the URL and the mailto in order, and the title click must add nothing. That test also creates the RecordingLauncher before opening the dialog, because the layout and link checks are now one test.

Some assertions go: the window and label texts, the font identity and bold/underline flags, and part of the MailAddressFor table. From that table I'll keep two cases. The "https://www.x.example" case shows that exactly eleven characters are cut whatever they are, and the empty case shows that shorter input yields just "info@". What a test must still pin down is this: the owner is disabled while a dialog is open and enabled after any kind of close. ownedDialog is cleared, and a dialog closed long ago cannot re-enable the owner under a newer one. Deleting a closed dialog runs nothing more. Escape leaves the name dialog open.